The help window's tool-button members use prefixed widget-style names (SB_help_back, SB_help_forward, SB_help_contents, SB_help_browser) that read badly in C++. They should get descriptive member names. The buttons' object names must stay unchanged, because captions and lookups rely on them.

HelpWindow holds four QToolButton pointers named after their widget identifiers: back, forward, contents and "open in desktop browser". The public accessor desktopBrowserButton returns SB_help_browser. The same cleanup is under way in other classes, such as the network camera dialog and the system settings pages, so this header should follow it. I am renaming the members to backButton, forwardButton, contentsButton and browserButton. The accessor keeps its name and returns browserButton, so callers outside the class see no change.

The key constraint is that only the C++ identifiers change. The string passed to toolButton stays "SB_help_back" and so on, because applyCaptions and any findChild lookups probably match on object names. The constructor also has to be updated wherever it assigns these members, lays them out, enables or disables them, and connects them. A test should check that each button still has its old objectName, that it still gets its caption, and that back and forward start disabled.